A removal deletes its faces in parts. Until it finishes, an import of the same file can be taken as already stored, so the file ends up missing. Faces a removal received earlier still holds should count as gone for every import, with or without a writer.

Today `stored_already` looks up non-system font rows with the given hash inside `db_.with`. It then checks each id outside that connection against `writer_->removal_pending`, an in-memory multiset kept by the Writer. When `writer_` is null, every matching row counts as stored, so a face a removal still holds blocks the import. The hold also lives apart from the rows it guards, and the check runs after the connection is released. I want the hold kept where the rows live and checked in the same connection as the hash query. That way the answer matches the rows actually read. A helper in the new family_removal header, `held_for_removal(c, id)`, does this. Writer's `hold_for_removal`, `release_removal`, `removal_pending` and `removing_` then go away.

Other callers need the same shift. Linking families probably has to release a removal's link hold when a link is made again, so that link stays. Removal code has to set and clear these holds, which still needs a look. Tests should pin a few cases. A scan or sync held by gated workers, then a later removal: neither the rows nor the collection links come back, while the neighbouring family is read in. Re-importing a file whose faces a pending removal holds stores it again. Two removals of one family should not leave a stale hold.